The MIDI reader can only hand back one message string. So a file with faults in several tracks, or a track that breaks partway through, cannot be described. Callers also have to guess from message prefixes whether the song is still usable. We want every read to state plainly whether it got the whole song, part of it, or nothing, with one line per fault when it is partial. Whatever was read should always write out as a file that reads back whole, with every track properly closed. The fuzz target needs to hold the reader and writer to exactly that.

The fuzz target reads arbitrary bytes with ReadMidiBytes and gets a string back. It accepts that string only if it is empty or starts with one of a few known prefixes, and it uses a local helper, SongWasRead, to decide by prefix whether to go on and round-trip the song. The round trip encodes the song, reads it back through ReadBackOrDie (which aborts on any non-empty message), and then CheckSameEvents requires every track to have the same event count before and after writing.

That prefix matching breaks once the reader returns a ReadOutcome. A partial read can now carry several lines, and one of them can be a description of what broke a track and where, which matches none of the old prefixes. The helper also duplicates a decision the reader now makes itself through Result and SongUsable(). I'll drop SongWasRead and ask the outcome directly rather than keep a growing list of prefixes in sync with the reader's wording.

The new invariants are these. A Complete result has no messages, and a Partial or Failed one has at least one. A Failed result has exactly one message: either the kErrorPrefix form or "Failed to find MThd header for file.", which the reader's header names as the two ways a read fails outright. Anything usable, whether Complete or Partial, goes through the round trip. ReadBackOrDie should demand Result == Complete rather than an empty string, and print Message() when it aborts, so every line appears.

The event-count check has to loosen in one specific way. A song read in part can end a track without an end-of-track meta event, and the writer should close such a track. So for each track I work out whether its last event is a kKindMeta with Channel kMetaEndOfTrack. The written track must then have n events if it was closed and n + 1 if not. Its last event must be an end-of-track either way. An empty track (n == 0) counts as not closed and should come back with exactly one event. The indexing of b's last event relies on that count check having passed first; Check probably aborts on failure, which I should confirm. The per-event comparison still runs only over a's events, so the appended end-of-track is checked just by kind and channel. I'll also update the comment on CheckSameEvents to say a track that doesn't end with an end-of-track gets one.

Other places need matching work. The reader itself must build ReadOutcome and its Message(). The writer must close unclosed tracks. The corpus round-trip test should compare Message() to empty and, for odd files, check that the message list is empty exactly when the read is Complete, and that any usable song writes and reads back whole. In the fuzzer, the things to pin down are the empty-versus-nonempty agreement with Result, the exact shape of a Failed outcome, and the closing of every written track.